The Recordset's const readers, value() and image(), currently cast away const to fill the cached current row. The current-row cache should be readable from const methods honestly, with no casts, so that const-correctness in the Recordset is visible and not subverted.

Today loadCurrent() is non-const. It calls requireCurrent() and returns early if currentLoaded_ is set, otherwise it fills current_. The const accessors value() and image() need the row, so each does const_cast<Recordset *>(this)->loadCurrent(). That works, but it hides a mutation behind a cast. It also leaves current_ and currentLoaded_ looking like logical state when they are only a lazily filled cache of the row at position_. The honest way to say so is to mark those two members mutable and make loadCurrent() const, with a comment calling it a cache that const readers fill. Both call sites can then drop the cast. I prefer this to making value() and image() non-const, which would break callers that hold const references.

Other writers, such as the code that moves position_ or edits a row, probably still reset currentLoaded_ from non-const code. I need to check that they still compile and reset it. A test should confirm that value() and image() on a const Recordset return the current row. It should also check that after moving to another row the cache is refreshed, not stale.